When the debugger runs on the tool target rather than the simulator, it has to prepare its own debug image and take the clock from the loaded program. It also has to write program words, for example into flash, and remember that those words now hold data. DebugProgram only offers read-only access, so neither can be done today.

Today DebugProgram hands out its AssemblyState only through a const accessor. HoldsData answers whether a program word was written, by testing kDataFlag on the ChipImage entry. Nothing lets a caller change that image. The tool target needs to adjust the assembly state before it starts, so I am adding a non-const state() overload next to the const one. A const_cast in the target would hide the mutation, so I prefer the overload. The debugger also needs a way to record a program word it writes. SetWord stores the word masked to 12 bits (0x0FFF) and sets kDataFlag, so HoldsData reports the word as data from then on.

SetWord does not bounds-check, unlike HoldsData, so callers must pass an address below kProgramWords. That still needs a look at each call site. The simulator side rewrites its CPU program separately through WriteProgram, which clears the history, so the image and the CPU have to be kept in step. A test should write a word, then check that HoldsData is true and that the stored value keeps only the low 12 bits plus the flag.